A field block with ^FB justification J prints like a left-justified block. Its lines are not spread across the block's width. Labels that ask for full justification come out ragged on the right, unlike a printer's output. Each wrapped line should fill the block width. The last line of each paragraph should stay left-aligned, as in ordinary justified text.

Right now the block drawer wraps the text with WrapLines and then places each line at an offset u. That offset is only changed for 'C' and 'R'. Every other mode, 'J' included, starts at the indent and draws the line as one string. Nothing handles 'J', so it looks the same as 'L'. To justify correctly I need to know which lines end a paragraph, and only WrapLines knows that, because it splits on "\&" before it wraps words. So I give it an output vector that records the index of each paragraph's final line. I do this instead of trying to guess it back from the strings afterward. Any other caller of WrapLines probably needs a look too.

For lines that are not a paragraph's last, I split the line on spaces and measure each word. I share the leftover width evenly across the gaps between words. I keep the running position as a double and round each word's start, so rounding errors don't pile up. A line with only one word gets no gap and just starts at the indent. The test should check two things. First, a wrapped first line reaches from the field origin to origin plus width. Second, a short one-line block stays narrow, because its only line is the last of its paragraph.